When a batch run reads an image but then has no memory to build its export, for example at --scale 8, the message says "The export is too large. Lower --scale." That is wrong, because the export is within limits and memory is what ran out. A failed buffer during processing also reads as a generic "Processing failed." The batch should report an out-of-memory cause in these cases, so the user knows to close other programs rather than change settings.

In processBatchImage the export step first checks the picked image, the scale and ImageLimits::fits, and returns "too large" when any of them fails. That check is correct. But if upscaleInteger then returns an empty image, the same "too large" text is given again, even though the size was already accepted. By that point the only likely cause is that the allocation failed. So that second return should give the out-of-memory text for the exporting stage, matching the wording the batch already uses for read failures ("Not enough memory to ... Close other programs and try again.").

The processing step is similar. runPipeline gives back empty expanded and cells both when the source is outside the image limits and, apparently, when a buffer could not be had. I can't tell these apart from its output. So I decide from the input: whether the load was already processed, or whether its reduced cells or full image pass isValidImage. A valid source with empty output means out of memory. Anything else keeps "Processing failed.". This avoids changing runPipeline's contract, which would mean checking every caller.

For the test, I add a case to RefusedImagesSayWhy. It uses a small 256×256 PNG at --pixel-size 1 and --scale 8 under the 1048576 pixel-buffer limit, so reading succeeds but the 8× upscale cannot be allocated. The case expects no stdout and exactly "small.png: Not enough memory to export that image. Close other programs and try again.". I also extend the test's comment to describe it.